Source files carry no copyright or license notice, so anyone reusing or auditing the code cannot tell who owns it or under what terms it may be used. Formatting is also inconsistent from file to file: include order, comment spacing and where long lines wrap. Every file should state its owner and MIT license in a machine-readable header, and the whole tree should follow one layout.

The header for CProgramFolder currently opens straight with #pragma once and has no ownership line. Its wrapping follows a narrower column than the rest of the project now wants. The kShipped array breaks after "help", and the private UserCopy declaration breaks after userDir. Other files show the same drift: "} // namespace" with a single space, includes out of alphabetical order, long argument lists wrapped early. I want a two-line SPDX header, copyright 2026 Quorvex and MIT, at the very top of each source file, above #pragma once or the first include. That form is machine-readable and does not bury the terms in a long license block. I then reflow to the wider column width, so kShipped and the UserCopy parameters pack more per line.

None of this changes behaviour. kShipped keeps the same five entries in the same order, and UserCopy keeps its signature. The tests only get the same header, include reordering and rewrapping. The existing ProgramFolder tests, such as the ones comparing ListFiles against the shipped names, should pass unchanged. That is the check that nothing but the layout moved. The other source files still need a look to confirm they all get the header.